The locale class can upper-case ANSI text byte by byte, both for the default Windows-1252 behaviour and for locales picked by Windows LCID through ICU. There is no lower-casing counterpart, so callers that need lower-case text have to improvise it, and they get it wrong outside plain A–Z. I want byte-wise lower-casing on the same terms as upper-casing. The default locale should lower the ASCII capitals, the accented capitals (but not ×), and Š, Œ, Ž and Ÿ. An LCID locale should lower according to its language, for example German Ä to ä.

Today each Locale has a 256-entry upper_ table. The constructor fills it from UpperAnsiDefault, and UpperChar, UpperInPlace and Upper just index into it. ForLCID then overwrites entries for bytes 1 to 255. It decodes each byte with AnsiToText, runs u_strToUpper with the locale name, and converts the single result unit back with TextToAnsi. It keeps the result only if the round trip yields one byte that is not a spurious '?'; otherwise it maps the byte to itself. Nothing produces lower case, because there is no table for it.

The cleanest fit is a second table, lower_, alongside upper_. It would be filled the same two ways, with LowerChar, LowerInPlace and Lower mirroring the upper trio. For the default table I need LowerAnsiDefault as the inverse of UpperAnsiDefault. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7 (×), adds 0x10 to 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. ß, µ and ÷ have no pair in the code page, and they fall outside these ranges anyway. I'd rather keep the explicit ranges than try to invert the upper table generically. A mechanical inverse would have to decide what to do with bytes that upper-case to themselves, and the explicit list says that directly.

In ForLCID, I don't want a second copy of the whole ICU block. I'll loop over upper and lower, calling u_strToUpper or u_strToLower, and share the status check, the length check and the round-trip test. There is one subtlety. The old loop used `continue` when the byte didn't decode to a single unit or ICU failed, which left the constructor's Windows-1252 default in place, and the identity fallback applied only to a failed round trip. With two tables inside one loop, it's simpler to seed both entries with the byte itself before any early exit and then only overwrite on success. That means such bytes now map to themselves in both tables rather than keeping the defaults. That's a deliberate change for upper_ too, and I should check that no caller relies on the old mix. Index 0 is never touched by the loop, so it keeps the constructor value, which is zero either way.

The header needs the new members, the declarations and LowerAnsiDefault. Its comment on UpperAnsiDefault should mention the inverse.

Tests should pin down the default lowering: plain ASCII with a space, À, É and Þ going to their small forms, × staying put, and Š, Œ, Ž and Ÿ going to š, œ, ž and ÿ. For an LCID locale, German 0x0407 should take Ä to ä alongside an ASCII letter. Together these show that the ICU path fills lower_ and not just upper_.